Every bitmap decoder checks whether the width and height a file claims could plausibly fit in the bytes it actually has, but that check sees only the decode limits, never the conversion in progress. The check should consider that conversion consistently across all formats.

Each format works out how many pixels a byte can encode at best. PSD, for example, uses depth, channels and compression, and Targa uses run packets. It then calls CheckClaimedSize with Limits(), the dimensions, a byte count, that ratio and kWho. Nothing about the current ConversionContext reaches that check, so whatever the conversion should contribute is lost. I could add a context argument to every call, but nearly all callers are BitmapGraphic subclasses that already have Limits() and Context(). A member helper that reads both itself keeps each call site short and makes it hard to pass mismatched limits.

PspFile is the odd one out. It is a standalone decoder class, so it needs the context passed through its constructor and stored as a pointer next to limits_, and it calls a form that takes the limits and context explicitly. Context() is a pointer, so the helper probably has to cope with it being null. Each format's ratio and byte count, such as PNM's Remaining() + 1 and EPS's hex halving, must stay exactly as they are. CheckAllocation keeps using Limits(). Tests should pin down that oversized claims are still rejected per format with the same ratios, and that the context now affects the outcome.